Each program sets up binary standard streams on Windows with its own copy of the same code, and the copies have drifted. The language server skips stderr, and the graphical pennant does nothing at all. All programs should treat stdin, stdout and stderr the same way, so that their output bytes match on every platform.

Right now this tool's main runs three _setmode calls under Q_OS_WIN to put stdin, stdout and stderr into _O_BINARY. The comment gives the reason: the rules' "\r\n" and final "\n" must go out as they are, not as "\r\r\n". The check tool repeats the same block. The language server sets only stdin and stdout, and pennant sets nothing. I want one shared routine, rules::UseBinaryStandardStreams in io/StandardStreams, that every main calls first, so the fcntl.h/io.h includes and the #ifdef stop appearing in each main. The routine should do nothing on other platforms.

The language server still needs io.h for other things and keeps its SIGPIPE handling outside Windows. Pennant's command-line tests have rows that expect a "no display" error. Windows always has a desktop and would open a window for those rows, so they should be skipped there. A test should pin down that a tidied "\r\n" file comes out byte-for-byte unchanged on Windows, with no doubled carriage returns.